Content-store failures are handled by the same hand-written try/catch wherever they occur. Some callers turn a StoreError into an empty text, and others are meant to end a reading quietly while keeping what has already been written. I want each of these two policies stated once and reused, so that callers cannot drift apart.

Today a function like lookupOrEmpty or AnnualFortuneText wraps its store access in try, catches const StoreError& and returns {}. Any step that should end a reading quietly has to catch StoreError itself and throw a SilentAbort naming what failed. I'm putting two small templates next to SilentAbort in the header. EmptyOnStoreFailure runs a callable and returns the value-initialised result of its type on a StoreError. EndQuietlyOnStoreFailure rethrows the failure as SilentAbort(what). I'm using templates rather than std::function so the lambdas inline and the return type is carried through. That's why decltype(auto) is used for the pass-through and invoke_result_t for the empty case, which needs a concrete type to brace-initialise.

One edge case: a lambda that returns {} in one branch and a string in another needs an explicit -> std::string, as AnnualFortuneText does. Exceptions other than StoreError must still pass through. Any other call sites that hand-write this catch still need a look. Tests should pin three things: a throwing lookup yields "", a non-StoreError still propagates, and the abort's message equals what.